The stocktake screen's 追加 (add) action has nothing to open. It should let the user search the item master and pick items, and then add them to the stocktake tree at the chosen node with the right quantity format. Without this, adding items by hand is tedious.

In CreateScreens the stocktake screen TVtOrosiF gets its ItemMasterHook, which opens the master screen, and the menu entry that runs it. Nothing is assigned to its SearchAddHook, so the 追加 action has no dialog to open. The search-and-add logic already exists as SearchAndAdd in the sheet code, which I bring in through sheet/SeleCodeRules.h. I assign a lambda that takes the TreeModel, the node index and the quantity format. It calls SearchAndAdd against MasterList and returns the list of picked codes. I wire this here, next to ItemMasterHook, rather than inside TVtOrosiF. That keeps the stocktake screen free of any dependency on the master list, the same way the printing hooks are set from outside.

The lambda captures nothing, so it does not depend on how long the screens objects live. The picked list starts empty, so when the user cancels, an empty list comes back. I still need to check what the caller does with an empty result, and what happens when node is invalid. A test should pin down that the hook, once assigned, returns exactly the items SearchAndAdd reports. It should also check that the tree gets those items under the given node, using the passed quantity format.